Archives can only be produced by streaming a whole new file. We want existing archives to be editable in place: entries added or removed without rewriting all the data, with a clear refusal when the file is a DAT or its index fails verify's checks.

An edited archive must be indistinguishable from a freshly written one. That means the same entry ordering, the same namespace block, the same header fields and the same I/O error reporting. Otherwise verify, info and readers may treat edited archives differently from new ones.

Today the stream writer keeps its helpers for the archive's tail in an anonymous namespace in its own source file. `RecordBuffer` batches fixed-size records into 8 KiB writes. A write that fails while records are being put becomes a record error, and a failure in the final flush stays a plain I/O error. Next to it are `encode_header` and `write_header`, the `namespace_runs` helper that turns sorted entries into one run per namespace, and the `entry_order` comparison: namespace bytes by `memcmp`, then `file_id`. `finish()` sorts the entries if needed, writes the run count and runs, writes the index, and seeks back to offset 0. There it builds a `ZraHeader` whose `metadata_size` is the distance from the metadata offset to the index offset.

An in-place editor has to produce exactly this tail after merging the old index with added and removed records. Because the helpers are file-local, it cannot reach them. Copying them would let the two layouts drift apart, and the ordering rule matters most here: the editor's merge walks the old records in index order and must agree with the writer's ordering. So I am moving these pieces into an internal archive index-writer header that both the writer and the editor include.

`namespace_runs` needs a different shape, not just a new home. It takes a complete vector of sorted entries, but the editor's merge hands out records one at a time as it consumes the old index. An incremental form fits both callers: given the runs so far and the next record's namespace bytes, it either extends the last run or starts a new one. The writer then builds its runs with a single loop over `entries_`. The block write also becomes a single call, so the count-then-runs encoding lives in one place. The header likewise becomes a function of the entry count and the two offsets, so nobody can compute `metadata_size` differently. `finish()` still uses `entry_order` for `is_sorted` and `stable_sort`, and still calls `write_header`, so both must be declared in the shared header. The `<cstring>` include goes with the `memcmp` that leaves this file.

A few edge cases need care. With no entries the runs vector stays empty, and the block must still carry a zero count so readers find a well-formed block. A new run's starting index has to be the position of the record being added, which the incremental helper must derive from the running totals, probably by summing the entry counts so far, since it no longer has a loop index. The record-versus-I/O distinction in `RecordBuffer` has to survive the move unchanged, because callers and messages probably rely on it. The `uint32_t` casts of the entry count and `metadata_size` stay as they are.

Beyond this file, the editor needs `OutputFile` to open an existing file for writing. It also needs sync, truncate, copying ranges from a positional file, and taking an exclusive lock. The archive backend's meta fields are growing per-namespace counts and reclaimable bytes, which is related work. The build has to compile the new shared source into the library.

Tests should pin down that an archive from the stream writer is byte-for-byte what it was before this refactor, covering zero entries, one namespace, several interleaved namespaces and unsorted input. A second test should check that an archive edited to hold a given set of entries has the same namespace block, index and header as one freshly written with that set. A third should confirm that a failure partway through the block still surfaces as a record error.